Opening files with the program while a window is already open starts a second, separate window. The files should instead go into the window already running, and that window should come to the front. If a long operation is running there, the files should be added once it finishes, and the status line should say so. Today the user ends up juggling duplicate windows.

Today MainWindow::created appends each startup argument to list_. If the list is not empty, it enables the selection commands and hides the drop hint, then flushes the model. Nothing lets an outside caller give the window more paths later. So I pull that tail out into appendEntries and reuse it for paths handed over by a later start. main gains the single-instance handshake. The other piece it uses is a server that calls the window's public takeHandedFiles.

The awkward case is a long command that is running. Appending mid-command could disturb the list the command is working on, so I park the paths in handed_ and show a count in the status. I drain them from the busy-changed callback, deferred with a zero-delay timer so the command's own handler has returned first. appendHandedFiles checks running() again, because another command might start in between. When a close has been requested I return false, so the other start knows the handover was not taken. An empty path list still raises the window. Tests should cover three things: an idle handover appends at once, a busy one appends only after the command ends, and a handover during close is refused.